Small crafted picture files (a few kilobytes each) can make thumbnail making very expensive. A PSD, PNG or TIFF that claims to be thousands of pixels a side, a progressive JPEG with hundreds of scans, or a picture millions of pixels long can cost seconds of CPU and hundreds of megabytes, even though the result is a 150 × 150 thumbnail. Big pictures decoded for a thumbnail should never be held at full size, and the resampler should cope with extreme shapes. A grey Targa with an unused colour map also reads past the end of the file. Tests should hold all of this in place.

Today a picture decoded for a thumbnail is decoded at its full size, and ResampleLanczos3 then filters that whole bitmap. The filter's work grows with the source width times the source height plus the target height, and it keeps about six taps per source pixel on each axis. A file that only claims a huge size costs almost nothing to write, but it makes the decoder allocate the whole picture and makes the filter build enormous tap tables. A 1 × 67,108,864 picture shows this most clearly: the filter's taps for that height alone would take gigabytes. The decoders are being changed to average down by whole factors while they read, and the resampler is being changed to box-reduce first. In this test file I need to pin both changes down and measure the cost.

I can't measure cost in process. Peak resident size only ever grows, and earlier tests would already have raised it. So I add a helper that forks, runs the work in the child, and collects the child's rusage with wait4. CPU is user plus system time, which does not depend on wall-clock load. Memory growth is ru_maxrss (in kilobytes on Linux) minus the parent's resident size, read from /proc/self/statm before the fork, because the child starts from the parent's pages. The child leaves with _exit so no destructors or atexit handlers run, and I flush stdio before forking so buffered output isn't written twice. Sanitizers distort both time and memory, so under ASan or TSan I only check the outcome and skip the limits.

The crafted files have to stay small, so I assert that each is under 12,000 bytes. Each is built from simple helpers: big- and little-endian integers, a CRC32 so the PNG chunks pass their checks, and a minimal PSD header, progressive JPEG and single-strip TIFF. The expected outcomes matter as much as the cost. A PSD whose 8192 × 8192 raw data is missing still decodes (to black). A PSD 2^26 rows tall is refused because it is beyond the format's own bound of 30,000 a side. The tall PNG, the interlaced 16-bit grey-and-alpha PNG and the JPEGs with hundreds of scans fail. The 8192 × 8192 one-strip TIFF decodes. The limits are 200 MB and 2.5 s of CPU per case.

Bounding cost is not enough, because the reduction also has to be correct. I write a real 4100 × 4099 PSD with varied planes, decode it at full size and again for a 100 × 90 box, and expect factors of 10 and 11. Those sizes leave narrower last boxes vertically (4099 is not a multiple of 11, though 4100 is a multiple of 10), which is the edge case most likely to be off by one. Every reduced pixel must equal the rounded mean of its box in the full decode, exactly, with a worst difference of zero. The reduced width and height must be the ceiling of the source size divided by the factor.

For the resampler I build a 1 × 2^24 ramp and resample it to 1 × 64. The child must succeed with under 100 MB of growth. The output must keep the ramp's values: row y near 4y + 1.5, within 1, away from the two ends where the filter meets the edge. This shows the box reduction does not bend a smooth signal.

Finally there is the Targa case. A grey picture that carries a colour map of zero-bit entries at the very end of the file had its map read as three-byte colours, past the end. The map should be skipped. The test expects the 0x2f40-wide picture to decode with black where there are no pixels. A variant with eight-bit grey data must give grey pixels of the right value, so that skipping the map doesn't shift the pixel data.